When a puzzle list or a download finishes, the request dialog treats it like an upload: it thanks the user and does nothing with the reply. The download browser never receives its list, and a downloaded puzzle is neither saved nor started. The page that started a request should get the reply, but only when the server answered with status 200. Its message should appear after the dialog closes, and a reply the page cannot use should show the "not opened" string. Separately, the rate dialog opens over a won level whose input is switched off, so it should take input while open and then restore the previous setting.

Today `CRequestPage::Wait` takes only a code and the request. `Complete` ends the modal loop and sets the shown string to "e-mail sent" for `kEmailSent` and to "uploaded" for every other code. So `kListReceived` and `kDownloaded` end with a thank-you and the reply goes nowhere. The page that asked for the list has no way to receive it, and the dialog itself cannot parse a list.

I'll give `Wait` an optional completion, a `std::function` that takes the reply and returns a string number or 0. The other option is a separate branch in `Complete` for each code, but that would pull browser logic into the dialog. E-mail and upload keep their own messages. Because the parameter defaults to `nullptr`, existing callers compile unchanged.

For a completion, `Complete` moves it out of the member before calling it, so the callback can start another `Wait` without clobbering itself. `OnCancel` clears it so a cancelled request never fires later. A download with no completion falls back to a `SaveAndStart` step: it saves the puzzle under the id from `SetStartInfo`, checks the file, and starts it through the main menu's transition page. A failed write maps to 904, and any other outcome that is not a save maps to 908.

Failures inside the callback can arrive as the project's heap-thrown `Exception*`, which I delete, or as a `std::exception`. Both become string 908. The request is dropped either way; the test checks that `HasRequest()` is false afterwards, so `Complete` probably has to release it before the callback runs. A non-200 reply still goes through `Fail`. The callback must not run in that case, and the request stays until the user cancels. A returned 0 means nothing to show, so the shown string stays -1.

The rate dialog shows over a won level where the manager's `m_bInputEnabled` is off. While its loop pumps, the flag has to be on, and on exit it should go back to whatever it was. It must not simply be forced on, since the caller may have wanted it off.

Tests should cover four cases:
- a 200 reply with answer 0, which calls the completion once and shows nothing;
- a 200 reply with answer 904, which shows 904;
- a 200 reply whose callback throws, which shows 908;
- a 500 reply, which makes no call and leaves the request waiting.

Each case that calls the completion should also check that the token reached the callback. The rate test runs with the flag starting both false and true, reads the flag from inside the backend pump, and then checks that the old value is back. The test file needs `core/common.h` for `Exception`.